A record's date should depend only on the dates file and on whether the record's own length and checksum agree. Today a line is also thrown away when the results file happens to be shorter than the bytes it names at the moment the dates file is scanned. That throwing away never comes back, so a momentary shortness can strip dates that would otherwise still be right. The wanted behaviour is simpler. A line stops holding only when a later line names a place before its end. It then dates the record at its place if the record's length and checksum agree.

At present `RecordDates::scan` looks through the newly written lines for ones that void earlier lines. After that it stats the results file, and if `m_maxEnd` lies past `st_size` it calls `addCut(m_scanned, results.st_size)` and clamps `m_maxEnd`. That cut is recorded in `m_cuts`, so it is permanent. It rests on a size taken at one instant. I would rather not let a passing state of another file decide lasting outcomes. A line that names bytes past the end already dates nothing on its own, because no record read there can agree with it. When the file grows again, either a new line for that place voids it, or the length and checksum settle it. So I am dropping the stat rule and the sentence in the header that describes it. I am also changing the `m_maxEnd` comment, since it now just tracks where the last line's record ends. The `localNow` switch to `std::chrono::system_clock` is a separate small fix to the clock.

While I am here, the length test is split across the callers. `record` checks `line.length` before calling `agrees`, and so does `matchWaiting`, and `agrees` then checks the size again on the bytes path. I am moving the test into `agrees`, which now takes start, end and the whole `DatesFile::Line`. That way no caller can forget it, and the loop that reads from the results file uses `line.length` directly.

In the test, the `plainDates` model has to lose the "past the results file's end" condition so that it stays the plain statement of the rule. I am adding two rows. "a length edited" gives the middle record a line whose checksum is right but whose length is one short, and expects that record undated while the others keep theirs. "a long line ending as a date" appends a line longer than the reader's buffer whose tail looks like a fresh line for the third record with a later time. The third record must keep its first date, so the tail of an overlong line must not be read as a line of its own. "the results file cut" should still pass without the stat rule, which is worth confirming.